The room list's columns are addressed by bare integers: 0 for the ordinal, 1 for the room name, 2 for the address. This happens in the model and throughout the tests, so a call such as cellText(row, 1) says nothing about which column it reads, and a typo or reordering slips through silently. Column access should be named and type-checked. The tests should also use Qt's modern string literal style consistently.

In this refresh-storm test I read each row with cellText(row, 0) and cellText(row, 1) and compare the results against plain char literals and a QStringLiteral status message. The model's cellText currently takes an int and switches on 0, 1 and 2, returning empty text for anything else. columnCount hard-codes 3. Once cellText takes a scoped column enum, these integer calls probably stop compiling, so this test has to switch to kivo::RoomColumn::ordinal and kivo::RoomColumn::name. I prefer a scoped enum over named int constants because the compiler then rejects a stray integer.

The model still has to turn Qt's int columns into the enum. data() therefore needs an explicit bounds check against the column count before the cast. headerData can switch over the enum, and out-of-range sections can still fall through to an empty variant. While I am editing these comparisons, I will add using namespace Qt::StringLiterals and write the expected lists and the status text with u""_s. That matches the other test files. The assertions stay the same: five ordinals 1 to 5, rooms 900 to 904, the five-result status, and the live-thread cap. The test keeps pinning down that a refresh storm ends with exactly one clean list.